The to-do list has no way to search its items, while the schedule already offers a "Search Schedule" dialog that finds entries by text, ignoring case, and lets the user go to a match. Users of the to-do list want the same kind of search over its own items, with a suitable title and columns, and it should look and behave just like the schedule search.

Today SchedSearchDialog is bound to the schedule. It holds a SchedTable reference and an owner id, hard-codes the title "Search Schedule" and the three headings Date, Time and Description, and Find() calls SchedSearch directly, passing a keep-going callback that asks Prompter().Searching(false). Nothing in it belongs to the schedule except how matches are found, the title and the headings. So instead of copying the dialog for the to-do list, I'll make it generic. It gets a constructor that takes a title, a heading list and a Finder, which is a std::function with SchedSearch's signature minus the handle and owner. The old constructor delegates to the new one with a lambda that captures the handle by reference and the owner by value, so the schedule path behaves as before. The column count comes from the number of headings, not a fixed 3.

Matches stay SchedMatch, so a to-do finder has to fill the same struct, and its headings should line up with the columns each result row fills. That row-filling code may still assume three fields and needs a look. Capturing the handle by reference is fine because the table outlives the modal dialog. The to-do window, created and closed alongside the scheduler and opened through kCmdTodo, will then open this dialog with its own title and finder. Tests should check that the schedule search returns the same matches as before, that a custom finder's results and headings appear, and that cancelling through keepGoing still stops the search.